Test code that launches scripted_slave.py builds the same command in many slightly different ways. Each test joins its JSON steps into an array by hand and repeats "--tcp", "--lifetime", "100" and "--steps". One test file has its own private helpers for this, and one test even drives a bare peer process, reading the port itself, where other tests use a rig. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to describe a scripted slave by its transport arguments, its steps, and an optional lifetime. Every test should use it.

Today, in this fault-scenario file, the settings-file test creates a PeerProcess called slave. It fills a vector of twenty kGoodRead steps and concatenates them into a JSON array with a comma-joining loop. It passes "--tcp", "--lifetime", "100" and "--steps" to peerCommand, then waits for the port with kPeerStartTimeout and casts it to uint16_t for LiveConsole. The logging test builds its array by string concatenation of three wrongFunction objects. Other test files repeat the same loop, and one of them keeps local script() and scripted() helpers that hard-code the lifetime.

The cause is simply that no shared builder exists. I'll put an inline scriptedSlave next to rtuSlave in the shared peer header. It takes the transport args by value, a vector of step strings, and a lifetime defaulting to "100". It joins the steps exactly as the existing loop does: it starts with "[", prefixes ", " once the string is longer than one character, and closes with "]". Then it appends "--lifetime", the lifetime, "--steps" and the JSON. The joining stays byte-for-byte as before, so the Python side sees the same --steps argument. The arguments may come in a different order now, though: tests using the local scripted() helper used to put "--steps" before "--lifetime", and now "--lifetime" comes first. I expect argparse not to care, but that needs a glance. Two callers keep a 30-second lifetime, so the parameter has to stay a string, not become a fixed value.

In this file, the settings-file test can switch to TcpRig, which probably already does the start-and-wait-for-port work. LiveConsole then takes rig.port(), and the final stop becomes rig.slave.stop(). I'm assuming TcpRig exposes its peer as slave. The two-console logging test keeps its own PeerProcess, because it runs two slaves. Only its command construction changes.

Behaviour shouldn't change. The existing tests are the check: every scenario should still pass with identical step counts. The twenty-read settings run and the three wrong-function replies are the cases in this file that confirm the generated argument matches what was passed before.